Setting, changing or removing a book's password is not part of the undo history today, so a user who removes a password by mistake, or sets the wrong one, cannot take it back with Undo and has to do it again by hand. A password change made from the user interface should be an ordinary step: Undo brings back the protection the book had, and Redo makes the change again. The history is saved inside the book, so it must never keep a password or a key. Where a step cannot restore a protection, the user should be told why.

Right now Undo decodes the step's changes, builds their inverses in reverse order and passes the bare list to `replay`. Redo passes the decoded list unchanged. `replay` returns only the movement to show. Neither `replay` nor `apply` knows which step it is running or in which direction, and that is fine while every change carries everything it needs. A protection change cannot do that. If it held the password or key, that would be written into the book with the history, and a book whose password was removed would still carry the old one. So the change itself records only the before and after `ProtectionForm`, and the actual protections (password, form, key) stay in DataMod's memory, keyed by the step's serial number.

That means `replay` takes the `HistoryStep` and an undo flag and does the inversion itself. `apply` receives the serial and direction so the protection handler can pick the `before` or `after` held protection. I also pass in a `Replayed` so the handler can write a note. The natural edge case is a step from an earlier session, loaded from the book's saved history, for which nothing is held. The forms alone cannot bring back a password, so the step records in `note` what it could not do rather than failing silently. The rollback path in `replay` applies inverses with the direction flipped and writes into a throwaway `Replayed`, so a failed replay leaves no misleading note.

The new user-level entry point does the same as `setPassword` and also records the step. It stores the current protection before the change and the new one after it. When neither the password nor the form changes, it does nothing at all, so no empty step appears. The held protections wipe their password when destroyed. When the history drops steps, for example redo steps discarded by a new change, their entries must be released so that passwords for unreachable steps do not linger. Where `historyChanged` and the trimming happen probably needs a look so the release can be hooked in there.

Tests should check several things. Undo brings back the earlier password and form, and Redo brings back the new ones. A no-op change adds no step. The saved history holds only forms and no password bytes. A reopened book's protection step replays with a note instead of an error, and movement and category steps still replay as before.